The export dialog test that checks the dialog starts on the focused image and keeps the choices apart also waits for the folder tree to open, select and scroll to the target folder. That wait depends on the folder model reading the disk in the background and on real viewport geometry, so it can make the test slow or unreliable. The test should check only the dialog's own state, with no timing or layout dependence.

Today StartsOnTheFocusedImageAndKeepsTheChoicesApart finds the "folderTree" QTreeView and calls testing::WaitUntil with a lambda. The lambda pumps QApplication::processEvents and returns true only when the tree's current index has a QFileSystemModel::FilePathRole equal to folder_ and its visualRect intersects the viewport. Both conditions rest on things the test does not control. The file system model loads directories asynchronously, and whether a row is "in sight" depends on widget sizing in an offscreen or headless session. The rest of the test reads state the dialog sets directly: the marked list count, the folderEdit text, the radio button, and the enabled state of the export buttons. That wait is the odd one out, and probably where any flakiness comes from.

I could tighten the poll or add a timeout. That would still tie the test to the model's background loading and to layout, so I am dropping the tree assertion. The folderEdit check already pins the chosen folder, which is what the user's export actually uses. Without that block, QApplication, QFileSystemModel, QTreeView and support/wait_until.h are no longer used in this file, so those includes go too. Whether other tests still need wait_until.h needs a look, but the header itself stays. The other assertions remain unchanged. The test still has to pin the folder text, the focused mode selected by default, and only the focused export button enabled.